The layered fixed-point decoders can already run with narrower posterior storage, but nothing exposed through the Python `_decode` and `_sweep` entry points lets a caller choose that width. To compare error rates of 8-bit against 16-bit posteriors, one has to rebuild with different defaults. I want a `posterior_bits` keyword on both calls that accepts 8 or 16. Any other value, or using it with the flooding min-sum decoder or with a decoder that is not fixed-point, should be refused with a clear message instead of being silently ignored.

Right now `minsum_params` builds a `minsum::MinsumParams` from four optional knobs: `q`, `offset`, `normalise` and `iterations`. It starts from `minsum::default_params(sweep::schedule_of(decoder))` and overrides fields one at a time, checking ranges as it goes. If the decoder does not satisfy `sweep::is_minsum` and any knob is given, it throws a `Refusal` saying the knobs apply to the min-sum decoders only. Both `decode` and `run_sweep` call it and pass the result on. `decode` first wraps it in `sweep::point_params` with the crossover probability. The posterior width is a field that probably already exists in `MinsumParams`, but the bindings never set it, so it always keeps its default.

The fix is to treat `posterior_bits` as a fifth optional knob that follows the same path. It goes into the `minsum_params` signature and into the `given` check, so it is refused for non-fixed-point decoders exactly like the others. `decode` and `run_sweep` also take it and forward it. The `NB_MODULE` definitions of `_decode` and `_sweep` each get a `"posterior_bits"_a.none()` argument, so Python can pass `None`. I could have added a separate setter or a second parameter object. But every other knob already flows through `minsum_params`, and keeping one validation point means the sweep and the single decode cannot drift apart.

The refusal text needs attention. `is_minsum` evidently covers `spa_layered` as well, because `minsum_params` has a branch for it. So "min-sum decoders only" is already a little off, and adding a width knob makes it more so. I am rewording it to say the knobs, now including `posterior_bits`, apply to the fixed-point decoders only. Any test that matches the old wording will need updating, and the Python side probably needs a look too.

Posterior width only means something for the layered schedule, where posteriors are stored per variable and updated in place. The flooding decoder has no such store. So after the `is_minsum` gate I add a specific refusal for `DecoderKind::minsum_flooding` when `posterior_bits` is given. I put it before the `offset`/`normalise` exclusivity check so the more basic mistake is reported first. The value check comes after the `iterations` block: anything other than 8 or 16 is refused with a message that includes the number, and only then is `ms.posterior_bits` assigned. I check the value explicitly instead of clamping, because a silently corrected width would make a sweep look as if it measured something it did not.

Other files probably change too. `MinsumParams` needs the field if it lacks one. The layered kernels have to honour it. `sweep::point_params` must pass it through unchanged, and I still need to check that it does not rebuild the struct from defaults. The Python wrappers that call `_decode` and `_sweep` by keyword will need the new argument threaded through, along with any type stubs.

Tests should cover these cases:
- 8 and 16 are accepted on a layered min-sum decoder and on `spa_layered`, and actually change the decoder's behaviour or reported parameters.
- 0, 12 and 32 are refused with the "neither 16 nor 8" message.
- `minsum_flooding` with `posterior_bits` set is refused, while the same decoder without it still works.
- A non-fixed-point decoder with only `posterior_bits` set hits the general refusal.
- Leaving it as `None` gives the same results as before, so existing seeded sweeps reproduce.